In the KenNode tests, several cases repeat the same three-step sequence. Each one sets the ranges with KenSpeedButtonClick, loads a single yes or no answer into msg.answers, and then calls ZenSentakuSpeedButtonClick with a pick mode. Writing this out by hand every time makes each test longer than it needs to be and hides what the test is actually about. It also makes it easy for the steps to drift apart between tests. I want this sequence written once in the fixture, so each test reads as a single step: these ranges, this mode, this answer. Test behaviour and assertions should not change.

Three tests in KenNodeTest open the same way. They are YesMakesSupportsAndRangesReset, YesInLoadModeMakesLoadedNodes and NoClearsMarksInsideIncludingEarlierOnes. Each creates a KenNodeCore over the fixture's model m and calls KenSpeedButtonClick with a six-entry LevelTexts. It then sets msg.answers to a single bool and calls ZenSentakuSpeedButtonClick with a PickMode and msg. Only the first test checks the return value, which it expects to be 2. The other two ignore it and check flags through flag_of and the question text in msg.asked.

I'll add a small member helper to the fixture. It takes the KenNodeCore by reference, the LevelTexts, the mode and the answer, runs the three steps in the same order, and returns whatever ZenSentakuSpeedButtonClick returns. Returning the count keeps the first test's EXPECT_EQ of 2 intact. The other two can just call the helper and drop the result. I'll have the caller pass in the KenNodeCore rather than build it inside the helper. Each test already builds its own, and the third test changes m.node flags before picking. Keeping construction in the test avoids quietly changing when the core sees the model state. I'm not hiding msg either. The tests still read msg.asked afterwards, and since msg is a fixture member, the helper writes the same object they inspect.

There are a few edge cases to preserve. The answers vector must still be replaced, not appended to, so each pick sees exactly one answer. The helper assigns a one-element list just as the tests do now. The ranges call must stay before the answer is set and before the pick, to keep today's order. LevelTexts has to be passed by const reference so the brace-initialised texts the tests write still bind. Whether that compiles depends on how LevelTexts is declared, which I should check. It probably is an aggregate or array-like type, since the tests brace-initialise it today.

No production code changes. The tests should keep asserting exactly what they assert now. That includes the count of 2 and the asked question for the kKousoku and kKajyu modes. It also includes the flag values for nodes inside and outside the ranges, including flag 1 staying on X00Y00Z00 when the answer is no. If every existing expectation still passes unchanged, the helper is a faithful replacement.